The update helper reads several small files with size caps (job file, manifest, marker), but it has no limit for reading the package's signature, so an oversized signature file could be read in full. There is also no single named value to use for each status phase, so code that writes a particular phase has to repeat the literal string. Both gaps need closing before signature verification can report progress consistently.

Today the header defines byte caps for the job file, manifest and marker, each an int64 constant (kMarkerCap is 128). The status phases exist only as unnamed entries in the five-element kPhases array. Anything that records a phase, for example when verification starts, has to either index that array by position or retype the string, and a typo there goes unnoticed. I am adding one named string_view per phase and building kPhases from those names. That keeps the existing order, count and values, so anything iterating or validating against kPhases behaves the same. I prefer this to named array indices, which break silently if the order changes.

For the signature I am adding a cap of 128 alongside the others and following their pattern. The reader of the signature file, probably in the verification step, still needs to use this cap and reject anything larger. Call sites that write phase strings should switch to the new names. Tests should check that kPhases still lists verifying, mounting, copying, checking, prepared in that order, and that a signature file over the cap is refused while one at the cap is accepted.